When an update package is opened it is verified against its stored checksums. During the run, however, each pair is unpacked again from the file on disk and handed straight to the flash engine. If the file changes between opening and running, for example a single flipped data byte, the instrument gets flashed with bytes that no longer match the verified sums. A pair whose config or data no longer matches its recorded sum should fail before the instrument is touched. It should report the same package-fault message the opening check would give for that pair.

Right now RunUpdate calls UnpackPair. That only tells me whether unpacking worked. On success WritePair runs the engine, and on failure a generic "Cannot unpack pair N" message appears. Nothing compares the freshly written config and data files with the sums the package was verified with. So a package that is changed after ReadPackage goes straight to the instrument. The pair record needs to carry configSum and dataSum from the pair table, and the verifier test should check both against the entry words. UnpackPair should then report a richer result: unpacked, failed, config sum mismatch, or data sum mismatch. I could re-verify the whole package before the loop instead. But that still leaves a gap between checking the file and unpacking it, so checking the bytes actually written is tighter.

In RunUpdate I switch on that result. The plain failure keeps its existing message. Each mismatch reuses PackageFaultMessage with ConfigFileSumFault(i) or DataFileSumFault(i), so the user sees the same wording as at open time. outcome.ok stays false, and pairFinished still runs. The test flips one data byte after ReadPackage. It expects RunUpdate to return false, no chip-type handshake, flash memory left at 0xFF, the first message to be PackageFault::DataFile1Sum, and a failure result flag of 1. I still need to confirm that ConfigFileSumFault and DataFileSumFault map the pair index correctly.